The rule for where the settings file goes is tied to Qt and cannot be tested. On an install the user cannot write to, saving settings should not fail at every close; they belong in the user's folder instead. The about box's layout should also be checked by the same tests as the main window.

Today the Qt SettingsFilePath asks QStandardPaths for AppConfigLocation, falls back to the application folder when that is empty, appends a slash, and adds SettingsFileName. The choice of folder is buried in Qt calls, so the platform-free tests cannot cover it, and a Windows build would need the same choice driven by whether the program folder can be written. I am moving the choice into a plain function in window. It takes the program path, a writable flag and the user folder, so the caller decides writability. The Qt caller keeps its present behaviour by passing user_folder.isEmpty() as the flag. The user folder may lack a trailing separator, so it goes through WithTrailingSeparator. The test pins both branches.

The about box's control positions live only in the dialog, so I am putting them in a table beside the main window's, with a picture kind for the icon. TdlgAbout's width then comes from kAboutClientWidth. A lookup of an unknown name returns the first entry, so the test checks that every listed name finds its own entry, fits within the client width, and that Button1 reads "OK". Height is not checked, since the 214 is an outer Windows height.